The deposit reports can count one penalty twice. A household may hold two deposit receipts with the same number in different books. When a penalty receipt names only that number, the statistics screen, the ledger and the receipt-based ledger attach its 违约金 to both deposits. That doubles the penalty in the refund totals and distorts the balances. The same happens when the penalty receipt has no payer. Each penalty should count once, against a single refunded deposit, so the refund and balance totals stay correct. A deposit that is still open should never take a penalty.

Today `PenaltyBook` sorts the penalty receipts by id and groups them under the deposit receipt number they name. `GetPenaltyAmount` is const: it trims trailing spaces from the asked number, finds that group and picks one by household or contract. Because the lookup has no memory, every deposit receipt that asks with the same number and a matching household gets the same answer. A penalty receipt stores only the deposit's number, not its stock-in book. So two receipts such as SJ1/00000001 and SJ6/00000001 in household 7 both receive A's penalty 00000011. A penalty with no payer (ZH_ID null) is worse, because it probably matches any household that asks with that number.

The penalty receipt cannot say which book it means, so the fix has to be in how the book hands penalties out. I want `GetPenaltyAmount` to stop being const and to use up what it returns. Once a penalty has gone to one deposit, the next asker with the same number gets nothing, or the next candidate in ID order. I also want it to take whether the asking deposit is refunded. A deposit that is still open cannot have forfeited anything, so it takes no penalty and leaves it for the refunded one. Without this flag, an open K that asks first would take A's penalty. Adding the stock-in book to penalty receipts is not possible, because the data does not record it.

I also need to settle the matching order. The household's own penalty goes first, then one without a payer, both in ID order. A no-payer penalty still counts only once, even if another household asks later. A contract's penalty is used up the same way. Because the book now has state, each report fill has to build a fresh book and ask in a fixed order. When both A and K are refunded, the penalty should land on A. I expect that comes from A's row being built before K's, but I need to check that in the three builders.

This changes every caller of `GetPenaltyAmount`. The statistics fill, the ledger fill and the receipt-based ledger fill must hold a non-const book and pass the deposit's refunded state. The existing `penaltyChoice` test has to drop its const book and ask as refunded, so that it keeps checking only which receipt is chosen.

For the pure book I will write a data-driven test in which a sequence of asks gets a sequence of answers. It covers six cases. An unrefunded ask takes nothing and a later refunded one gets the penalty. Two refunded asks share one penalty. Two penalties go out in ID order, and a third ask gets nothing. A no-payer penalty is taken once, with the household's own penalty preferred before it. A contract's penalty is taken once.

At the screen level I will add K, with the number 00000001, issued 03-08 and worth 600, to household 7. I will run all three reports over March with K open, with K open and the penalty stripped of its payer, and with K refunded on 03-25. For K the test reads the refund amount, the remark and the balance. The statistics screen uses columns 9, 11 and 13, and the ledgers use 8, 10 and 11. K must show an empty remark in every case, and A's remark must appear exactly once: "00000011，违约金:200.00" on the statistics screen and "违约金:200.00" on the ledgers. The last row's refund and balance totals must match the figures in which the penalty counts once.